The page conversion and the page worker read pages straight from a libcups raster handle, with an optional raster file reader passed next to it. The reader is the only way a header libcups will not read can be told apart from the end of the document. Because of this the pipeline is bound to libcups: it cannot be driven from any other source of pages, such as a test feeding pages in memory, without a real raster stream. The header error handling also sits in the page converter. The converter should read pages and lines from a general page source. The behaviour should stay the same: the same refusal message, and a clean end when the raster runs out.

Today convertInto calls cupsRasterReadHeader2 on the raw cups_raster_t. When the call fails, it asks the optional RasterFileReader whether the stream ended before a header. If it did not, it strips trailing newlines from cupsRasterErrorString, takes the last line, and builds the "page header that cannot be read" refusal. GrayRowReader holds the cups_raster_t and calls cupsRasterReadPixels for each line. The result is that the converter and the worker know about libcups and the reader pointer, and the row reader knows about libcups.

I want one interface, PageSource. Its nextPage returns Page, End or Refused and fills the refusal text, and its readLine reads one raster line. CupsRasterPageSource wraps the raster handle and the reader. I am moving the header-failure logic into its nextPage more or less unchanged. When there is no reader, or the reader says it ended before a header, the result is End. Otherwise it is Refused, with libcups' last reason in parentheses, and the parentheses are left out when the reason is empty. The converter then only switches on the result: End means NoPage, and Refused means Refused plus the same debug log line. I could have kept passing the reader pointer around, but that keeps every layer tied to libcups. The abstraction is what lets something other than a libcups raster supply pages.

For GrayRowReader I am storing a std::function line reader in place of the raster pointer. I keep the cups_raster_t constructor as a thin wrapper so existing callers keep working, and I add one constructor for a PageSource and one that takes the function directly. The function form also makes unit tests easy. readRow keeps its two paths. For 8-bit single-channel Light data it reads the line straight into the gray row; otherwise it reads into line_ and converts. The PageSource reference captured by the lambda must outlive the row reader. It does, because the source belongs to the job and the reader lives on the converter's stack.

Elsewhere, convertNextPage and the PageWorker constructor have to take a PageSource& and drop the reader argument. The worker must store a reference, and its callers need to build a CupsRasterPageSource. Tests should pin down that the refusal text is byte for byte the same, with and without a libcups reason, including when errors from several pages pile up. They should also check that End comes back with no reader, and that a fake source can drive a full page through GrayRowReader.